The console test files each carry their own copy of the same helper that reads a window's text row back as a string, so the scroll tests and the cursor tests keep two identical definitions that can drift apart. The scroll tests also check upward and downward scrolling in two near-duplicate tests, and only the upward one checks the colour of the line that scrolling clears. I want one shared way to read a text row, and scroll coverage that checks both directions the same way, including the colour of the cleared line.

Today this scroll test file defines a private `line(window, y)` in its anonymous namespace. It walks x from 1 to `TextWidth` and collects `cellcode` as chars, and `lines` builds on it. The cursor test file has an identical copy. The shared test support file already has helpers such as `cellpixels` and `printrow`, so a text-row reader belongs there. I add it there as `textline`, delete both local copies, and switch `lines` and the cursor tests to the shared name. I keep the local name `lines` because it is still file-local and only loops over rows.

The two scroll tests differ only in direction. The up test saves the pixels of lines 2 and 4 and expects them at lines 1 and 3. The down test saves lines 1 and 3 and expects them at 2 and 4. Each also checks one surviving attribute of 0x1E. The gap is the cleared line. The up test compares cell (4,4) against `WindowTable[0].TextColor`, read before the scroll. The down test never checks the attribute of its cleared top line. So a downward scroll that blanks the characters but leaves stale colours behind would pass.

I fold both into one table-driven test. Each case holds the direction, the expected text, and the from/to line pairs. Each case reopens the window with `openletterwindow`, so the second case does not see the first case's state, and `SCOPED_TRACE` labels failures "up" or "down". I check the surviving attribute at column 2, on line 1 after up and line 3 after down. For the cleared line I check cell (4,4) after up and (4,1) after down against the literal 0xC0, instead of re-reading `TextColor`. A fixed value means a scroll that wrongly changes the window's colour cannot hide a wrong fill. This relies on 0xC0 being the text colour that `openletterwindow` sets, which I need to confirm in its body before relying on it.

The shift to column 2 for the surviving-attribute check is deliberate. I want to confirm that column 2 of the line that moved carries 0x1E in the fixture. If the fixture only colours one column with 0x1E, I have to choose a cell that the fixture actually paints. The narrow-area test that follows is left alone.

The test should pin down, for both directions, the exact text of all four lines, the pixel rows that travel with their lines, an attribute that moves with its line, and that the vacated edge line carries the window's text colour. Using the same checks for both directions makes up and down symmetric, so a fault in one direction cannot hide behind the other.